The script command "rotate landscape-left" turns the device the wrong way. Today it sends the value iOS uses for landscape-right, and "landscape-right" sends landscape-left. Scripts that rotate to a landscape side therefore test the opposite orientation. Each keyword should produce the UIInterfaceOrientation value that matches its name.

The Orientation enum now sets landscapeLeft to 3 and landscapeRight to 4. The parser gives each rotate keyword a value equal to its index plus one, so the keyword order portrait, upside-down, landscape-left, landscape-right becomes 1 through 4. In UIInterfaceOrientation, LandscapeLeft (home button on the left) is 4 and LandscapeRight is 3, so both landscape sides come out swapped. The parser tests still pass because they only compare against enum members, and those are wrong in the same way.

I'll fix the enum values so landscapeLeft is 4 and landscapeRight is 3. The parser should no longer do index arithmetic. Instead it will use an explicit table in keyword order that maps each keyword to its enum member, so the order of the keyword list no longer depends on the numeric values. The parser test should also check directly that landscapeLeft casts to 4. Of the runner's expected host calls, "rotate 4" is the one that has to change, to "rotate 3". It lists its device commands in the same order as its calls, so that script probably rotates to landscape-right. The enum's comment should state which landscape side is 4.